The grid widget's sources and its tests do not follow one consistent layout. Some calls wrap early, some short bodies span several lines, and brace placement varies between files. The code should be brought to a single uniform style with a wider line limit, so that later changes produce diffs with only real content and no layout noise.

In mousePressEvent, the mouseDown emit breaks after the first twips conversion even though the whole call would fit on one line at the wider limit. In mouseMoveEvent, the drag-selection condition breaks before the && operators. Elsewhere, trivial accessors such as colWidth, rowPx and cellLeft take four lines each. The test structs put their opening brace on its own line. None of this is a defect. It is inconsistency that an automatic formatter with a longer column limit would resolve the same way everywhere, so I apply that style across all the files at once rather than fixing spots by hand.

Behaviour must not change. The emitted arguments, the order of the short-circuit checks in the drag condition, the queued lambda in scheduleScrollBarSync, and the twips arithmetic all stay token-for-token the same. The only question is whitespace. The existing tests, which cover mouse-down notices, drag selection and keyboard navigation, should pass unchanged, and no new test is needed.